Skiers and walkers on the slopes are drawn perfectly still. A skier glides down in one frozen pose, and a walking figure slides along without any motion. The engine already keeps an animation phase for each character. The renderer should use it, so skiers sway slightly through their turns and moving walkers bob. This makes the crowd read as people and not as cut-outs.

In CollectSkiers, every skier is added to its batch at its position `at`, with the yaw from `YawOf(s.Heading.x, s.Heading.z)` and no other change. `engine.AnimationPhase` is never read, so no figure moves relative to its heading. I want to index the phase by `s.ModelVariant % kCharacterTemplates` and turn it into an angle. The counter runs 0..19, so I'll divide by a named frame count rather than a bare 20. For the Skiing pose the angle adds a small sinusoidal yaw offset. For the Standing pose the figure gets a vertical bob, using the absolute sine so it only rises and never sinks into the snow.

I'm doing this per instance because the batches are shared, pose-keyed meshes, and building animated meshes would multiply the geometry. Transforming each instance costs almost nothing. A standing skier at rest should stay still, so the bob only applies when `s.Speed > 0.1f`. Distant simple figures get the same offsets, which is harmless. A test should pin down three things: zero offset at phase 0, a still figure for a standing skier whose speed is at or below 0.1, and a yaw deviation no larger than 0.14 radians. I still need to check that `AnimationPhase` has at least `kCharacterTemplates` entries.